Several test fixtures repeat the same code to send generated captures into a per-test folder under the log directory, and to reset that redirect on teardown. Capture tests also repeat the sequence of adding a sensor, attaching the tap, requesting a capture path, connecting and initialising. This duplication makes the fixtures easy to get wrong, for example by leaving the capture root set after a test. I want one shared way to do each of these.

Right now CaptureDataTest's SetUp builds `logDir / "tmp"`, creates the folder and calls `sensor::capture_files::setTempRootForTesting`. Its TearDown clears that root after `DataTest::TearDown`. SessionCapture and LiveSessionReplay copy the same lines. The capture tests, such as the drop-recovery and both-families tests, also open-code the full add/attach/profileOf/requestCapturePath/connect/runInit sequence, because `readySensor` has no way to request a capture before connecting. I'll move the redirect into the base InitTest as `keepCapturesInLogDir()`, which returns the root. I'll also clear the temp root unconditionally in the base TearDown, just before `logDir` is removed, so no fixture can leave it pointing at a deleted folder. Clearing it when nothing set it should be harmless. With that, the subclasses' TearDown overrides go away, except LiveSessionReplay's, which only loses its clearing line, and so does this file's include of CaptureFiles.h, since the base now includes it.

For `readySensor` I'll add an optional `capturePath` that defaults to empty. The request has to happen after `profileOf` and before `connect`, which matches how the tests already do it, so the combined null-or-connect check has to be split in two. An empty path keeps the current behaviour for callers that don't record. The existing capture tests, which still check the recorded session.bin under `root`, should keep passing once switched to `readySensor` and are enough to pin this down.